When Bits::transform gets a vector longer than 8 variables, it ends the whole program through the fatal helper. A library caller cannot recover from that. The bad-size case should be reported to the caller as a catchable error that keeps the same status and message.

Right now Bits::transform works out n with get_log2. If n is greater than 8, which is as far as the linear rows L reach, it calls fatal with "ERROR in Bits::transform: to big to transform\n" and status 1. That ends the process. The Bits constructors, the bit accessors, read_text and the L/I/T/O lookups are being moved to throw sboxsearch::error from include/sboxsearch.h. This file should match them, so that every fault of use in Bits reaches the caller the same way. I will keep the status of 1 and the message text exactly as they are, misspelling included. That way anything that matches on the message keeps working. I could add a second, non-throwing path that returns an empty Bits, but that would hide the error, so I throw instead.

Once the fatal call is gone, this file no longer needs foundation/fatal.h. I will swap that include for the sboxsearch one. Errors can still come from get_log2 and from L inside this function. get_log2 probably still needs a look to see how it reports a length that is not a power of two. A test should give transform a 512-bit vector, where n is 9, and check that it throws sboxsearch::error with status 1 and this exact message. It should also check that a 256-bit vector still transforms normally.